Quitting is not reliable. If the server's shut-down hangs, the app never exits. A second quit request is meant to end the app at once, yet it can still stall on the way out. A launch made while the old instance is quitting hands off to that dying instance and then ends, so nothing appears. Quitting should always finish, and such a launch should come up properly.

Today main claims the single instance and wires reopenRequested to the controller. It then returns application.exec() directly. The handshake's second-quit path calls stopServer and the abandon callback, but afterwards main still returns normally. The controller and everything it owns are then destroyed, and a destructor that waits on the server's threads can hang the process anyway. There is also no bound on the first shut-down: if it never reports shutdownFinished, nothing ends the app. And because the instance keeps its claim for the whole quit, a new launch counts as Secondary and asks a quitting process to reopen.

I will give the handshake a deadline timer and a quitStarted signal, and connect quitStarted to the instance's resign so that a later launch waits for the old one to go. After exec, if the handshake reports abandoned(), I flush stdio and call _exit(status). This skips the destructors, which a plain return cannot do. The flush matters because _exit skips it, and the report/print output would otherwise be lost. A test should show that the deadline abandons exactly once and that quitStarted fires only once, even when a second requestQuit follows.